The upload form reaches its weather readings and hand box through the global program object. Its send, show and unload actions are also exposed as hooks on that object. Because of this, the upload cannot be built or tested without wiring shared global state. The upload should receive its weather and hand box directly when it is set up at start-up. Callers should use its own show, send and unload entry points instead of hooks stored on the program.

Today installUpload() takes no arguments and sets prog().sendPwsReport, prog().showUploadWindow and prog().unloadUploadWindow to lambdas. uploadForm() creates the UploadForm lazily on first use, parented to the application, and the form probably reads prog().weather and prog().handBox itself. The hand box is being moved off the same globals. It now takes a WeatherState in its constructor and gets its buttons' actions through setActions, so keeping upload hooks on Program no longer makes sense. I'm having installUpload(weather, handBox) build the form eagerly over those references. It deletes any earlier instance first, so a second install (as tests do after resetProgram) doesn't leak or keep stale references. uploadForm() then just asserts that the install has run, since a form created lazily would have no readings to use.

UploadForm's constructor has to accept the weather and hand box. The code that wires the program together still needs a look, to pass these in and to hand showUploadWindow to the hand box's actions. Tests should own a local WeatherState and FakeHandBox and call installUpload directly. They should check that reports sent through uploadForm().cmdSend_Click() still reach the server and that closing the window still unloads the form.